The product names ("Trelis_Server", "Vestrum", "Varno_LUCSP_Server.dll", "Varno_LUKSP_Server.dll") are typed out as string literals in several source files. Renaming or rebranding means hunting down every copy, and copies can drift apart. They should be defined once and shared.

In this file, kAppNome, kAppNomeCliente, kCspDll and kKspDll hold literal strings. The same literals appear elsewhere: APP_NOME and APP_NOME_CLIENTE in the app globals, the DLL names set in luAppGlobal_Start, the LU_APP_NOME default used for the registry group path, and the curl user agent "Trelis_Server LUKeyCSP". None of these refers to the others, so a rename has to touch every copy and can easily miss one. I am moving the names into one header, platform/platProductNames.h, as macros. Plain string-literal macros still work as initializers for const char arrays and fixed char buffers, and they can be joined with adjacent literals such as "%s " for the module suffix.

This file just includes the header and swaps each literal for its macro, as do the app globals, the registry group header and the curl header, while libLUConex and libLUProvider change much more than that. kAppCodCliente and gReportPlatForm stay as they are. The values must be exactly the old strings: the DLL names and the registry path probably have to match installed artifacts. A test should check that each constant still compares equal to its former literal, including the combined show name used as the user agent.